The share window shows only a status line and an "Annulla" button. While large attachments are copied, nothing shows how far the copy has got, so a long copy looks the same as a hang. The window should have a progress bar that counts the bytes copied against the size of the whole selection. It should be indeterminate until that size is known and hidden once a failure is shown.

The copy loops write through FileHandle::writeAll, which repeats after short writes until every byte is out, or throws through fail when a write errors. Nothing records how many bytes have gone through. Putting the count in the handle gives every copy loop that writes through it a byte count for free. I can give the handle an optional CopyProgress pointer that the caller sets before copying, and writeAll adds the whole request to it once the loop finishes. I don't count after each partial write, because if a later write throws, part of the count has already been added. Counting only after success keeps the numbers clean. The cost is coarser steps, but that seems fine for a bar redrawn a few times a second. A null pointer means nothing is counted, so existing callers keep their behaviour.

The move constructor and move assignment must carry the pointer and clear it in the source. Otherwise a moved-from handle could still count, or the new handle could lose its count. A test should check that a writeAll done in several short writes adds the full count exactly once. It should also check that a failing write adds nothing, and that after a move only the new handle counts.